The `--raw` switch for raw-series stacking should only pick a different contrast curve. Nothing pins that down today, so it could quietly start changing exposure or other processing. Runs with `--raw` but without `--contrast` must give byte-identical pictures, and runs with `--contrast` must change the result.

The end-to-end raw tests stack the synthetic DNG night through every decode route. None of them checks what `--raw` does to the output. The intent is narrow: `--raw` selects an alternative contrast curve and nothing else. So with no contrast setting it should be invisible, and with one it must show. I want a test that holds that contract at the level of the written file, not inside any one function. That way a later change that routes `--raw` into exposure, white balance or decoding is caught no matter where it lands.

The test runs the program over `dng_night()` into one output path with `--quiet`, then compares the file bytes across pairs of runs. The plain run must equal the `--raw` run. Adding `--ev 0.5` to both sides must still give equal output, which checks that the flag does not interact with exposure. With `--contrast 0.5` the two outputs must differ, or the switch does nothing at all. Each run has to exit with status 0. Reusing `out_path("raw-series.tif")` is fine because each result is read before the next run. If the program does not yet apply the alternative curve only under a contrast setting, that still needs changing elsewhere.